Long texts, such as a root's millions of digits read from the worker's pipe or the result's display, are faulted in 4 KB pages, and this costs tens of milliseconds per run. The engine should supply a zero-filled text of a given length whose pages come in as huge pages, so those reads fault in 2 MB at a time.

Today only the continuation path, digitsText, asks for huge pages. It reserves the text, calls platform::askForHugePages on the empty buffer, and then writes. The comment there records 60-70 ms of 4 KB faults for 20,000,000 digits. The frame reader sizes its payload with a plain resize, and resultText does a plain reserve, so both fault page by page. I want that reserve-then-advise step in one place. I am adding platform::textWithRoom, and digitsText and resultText will call it.

The frame reader needs a text of a fixed length that it fills through got_. For that case I am declaring longText in this header, next to memoryAvailable. It takes the room from textWithRoom and resizes it to length '\0' characters. The resize touches the pages, but only after the advice has been given. This header now includes cstddef and string. longText can throw std::bad_alloc, as resize could before. A test should check that the length and contents match a plain resize, including for length zero.